The three bookmark importers (favorites folder, bookmark HTML and plain lines) each have tests insisting that a refused row stops the import while keeping earlier rows, and that a progress callback can cancel midway while keeping what was stored. That partial-import and cancel behaviour is no longer what we want to promise for any of them, so these tests now pin the wrong contract. The suites should stop asserting it. The other import tests should stay as they are.

Today each importer's suite has a matching pair of tests. In the favorites suite, ARefusedRowStopsTheImportKeepingEarlierRows builds a folder with a good shortcut, one whose title is 101 characters (longer than a title may be) and a later one. It expects a failed status that names the overlong file, `stored` equal to 1, `cancelled` false, and only the good row in the table. It then removes the bad file and expects the table to hold 3 rows after a second import. ProgressCountsRowsAndCancelKeepsThem passes a callback that returns `stored < 2`. It expects a cancelled but ok outcome, callbacks at 1 and 2, and two rows kept. The HTML and line suites check mostly the same things, with "Line 3: " and "Line 2" message prefixes, though only the favorites suite checks `cancelled` false and the line suite's cancel test never checks `cancelled`.

Both tests describe a contract of keeping a partial import and exposing a progress hook that can cancel it. That contract is being dropped across all three importers together. So I am deleting the six tests outright rather than rewriting their expectations one by one in each suite. Rewriting them here would guess at a new contract that probably belongs in other tests or in the importer code itself, which I still need to look at.

One part of these tests is worth keeping in mind. The "nothing was left open" follow-up imports checked that a failed run leaves the database usable. I need to confirm that this guarantee is still tested somewhere once these tests go. The neighbouring tests stay untouched: AMissingFolderIsUnreadable, UnreadableShortcutsAndLinkLoopsStillImport, UnreadableSourcesStoreNothing and TargetCategoryAndSubcategoryReplaceTheLines. If the callback parameter disappears from `ImportFavorites`, `ImportBookmarkHtml` or `ImportBookmarkLines`, every call site also needs checking.